The TLS client is tied to mbed TLS when the program is linked, so the program cannot start or be installed on a machine without the mbed TLS libraries, even if it never makes a TLS connection. The library should be needed only when a TLS connection is actually opened. If it is missing at that point, only that connection should fail, with a clear error saying the TLS library is unavailable and why. Plain connections and all other features must keep working. When the library is present, certificate verification, timeouts and error texts must behave exactly as they do now.

Today the file includes the mbed TLS headers and calls the `mbedtls_*` functions directly. `Start` initialises the context objects, seeds the DRBG, and loads the system CA bundle and the extra CA file through `add_ca_file`. It then configures the client, chooses hostname or iPAddress verification, sets the bio callbacks and runs the handshake. `Read`, `Write` and `release` call the library directly too, and so does `mbed_error_text`. Each of these calls is a link-time reference, so the executable needs the library at load time. That dependency is what I have to remove.

My plan is to route every call through a table of function pointers. The table is loaded on demand, and the state keeps a pointer to it in a new `lib` member. `Start` fills that pointer the first time it runs and keeps it for later calls. The loader probably caches the table for the whole process, so reconnects cost nothing. I could instead resolve each symbol at its call site, or keep one global pointer. Keeping the pointer in the state is simpler: `release`, `Read` and `Write` can use it without checking again. The helpers `add_ca_file` and `mbed_error_text` take the table as a parameter, so they do not need a global.

The callbacks need care. `mbedtls_entropy_func`, `mbedtls_ctr_drbg_random` and the three `mbedtls_net_*` I/O functions are passed as function pointers into the library. They must come from the loaded table, because a direct name would bring the link dependency back. `verify_ip` and `discard_debug` are our own code and stay as they are. Constants such as `MBEDTLS_SSL_IS_CLIENT`, the preset and authmode values, and the error codes `MBEDTLS_ERR_SSL_WANT_READ`/`WANT_WRITE` and `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED` are compile-time values. The struct types in the state also still need their definitions. So the new header must still provide the mbed TLS types and macros, with no link-time symbols. The struct layouts must also match the library that gets loaded, which is something to keep in mind when choosing which versions to accept.

On edge cases: if loading fails, `Start` sets `error_` to a message saying the TLS library is unavailable, followed by the loader's reason, and returns 1. This happens before any init call, so `live` stays false. The destructor's `release` then returns early and never touches a null table. `Read` and `Write` already return -1 when `live` is false, so they never dereference a missing table. `release` runs only when `live` is true, and that only happens after `lib` is set, so using `*state_->lib` there is fine. A second `Start` after a failed load tries to load again, because `lib` is still null. That is reasonable if the loader does not cache failures, but it still needs a look.

Other places have to change as well. The build must stop linking mbed TLS directly, and the new loader file and header must be added. Anything else that calls mbed TLS directly, such as other TLS helpers, probably needs the same treatment, or the dependency will simply come back through them.

Tests should cover three things. First, when the library cannot be loaded, `Start` returns 1, the error text starts with the unavailability message, and destroying the context afterwards is harmless. Second, calling `Read` or `Write` before a successful `Start` still returns -1. Third, when the library is present, a handshake against a host with a trusted certificate succeeds, while a hostname mismatch or an IP-literal mismatch still fails with the same verification text as today. Repeated `Start` calls on one context should also reuse the loaded table.